When a channel step ends, every handler has to spell out the same sequence itself: advance the channel loop, zero its next number once the last channel is done, otherwise seek the input, and start numbering the repetitions when the channel step is read again. The sequence is easy to get subtly wrong. I want the channel loop to offer it as one call, so handlers stay short and all behave alike.

Today ChannelLoop::advance returns a Next with finished, newGroup and readFrom, and the header comment tells handlers how to act on it in OnEndStep. If finished is set, m_nextNumber goes to 0. Otherwise the handler seeks to readFrom, and when this is not a new group and m_nextNumber is still 0, it takes CardNumbering::repeatNumber. Every handler repeats those branches, and forgetting the newGroup check would start numbering at a group step. I am adding endChannelStep, which wraps advance. It takes the repeat number and m_nextNumber by reference and returns an optional read position, empty after the last channel. That fits the "if (next) SeekInput(*next); else m_nextNumber = 0" pattern, and I will rewrite the usage comment to match. Zeroing nextNumber inside the helper as well would hide the seek/reset pairing, so resetting stays with the caller. The only cost is that repeatNumber is computed even when it is not used.

The test needs to pin down four things. The first channel end returns the channel-step position and sets nextNumber to the repeat number. A nextNumber that is already running is left alone. At a group boundary the group-step position is returned and a fresh nextNumber stays 0. After the last channel the result is empty. Any existing handler that still uses the open-coded sequence probably wants switching over, which still needs a look.